The settings dialog ("Asetukset") currently edits the game state directly and keeps all of its logic inside the window class. I want it split so that its state and rules (which start mode is picked, when the placement rules are locked, what OK stores) live apart from the widgets, and the window only shows them. The other dialogs are getting the same split. The existing tests for the dialog must keep checking exactly the same behaviour: title, size, layout, tab order, storing on OK, locking and discarding on close. They should not need rewriting beyond how the window is created.

Right now every test builds the window as frmAsetukset(tila, nullptr), handing it the Pelitila directly. The form keeps a Pelitila& plus arrays of radio buttons, check boxes and push buttons, and fills them in Form_Load. Once the form's constructor takes a frmAsetuksetMalli& instead of the game state, none of these constructions compile. Each test needs something that builds a model from tila and keeps it alive for as long as the window that refers to it.

I could declare a model next to each window in every test and pass it in. But that repeats two lines and a lifetime concern in eight places in this file alone, and the same happens in the Tietoja, ParhaatTulokset and KysyNimi tests. A small template that owns the model and the window together, built from whatever the model needs (tila here, nothing for Tietoja), is cleaner. I'll use Dialogi<frmAsetukset, frmAsetuksetMalli>. Its ikkuna member is the form. I still need to check that the model member is declared before the window in that template, so the model is built first and destroyed last. Otherwise the window's destructor could touch a dead reference.

To keep the rest of every test unchanged, I'll name the holder ikkuna_ and bind auto& ikkuna to ikkuna_.ikkuna. All the existing helpers then keep working as they are: Aloitus, Sijainti, Painike, Saadin, MuutaKaikki, AjaModaalisena, and the closer lambdas that take an frmAsetukset&. The test that opens a second window names its holder seuraava_ in the same way.

A few cases need care. In okStoresTheChoicesAndTheNextOpeningShowsThem, the second window is built from a fresh model over the same tila. It can only show the third start option checked and the placement options cleared if OK wrote the choices back into tila, not only to storage, which the Lue checks cover. So the model must commit into the game state on OK. In the closing loop, the window is changed and then closed without OK, so the model must not commit anything on that path. Whatever the view pushes into the model before a button is handled has to be dropped. The locking tests need the model to derive disabled state from PerakkaisetVoitot being 1 with LaivaSaaSijaitaReunassa false, and separately from PeliKaynnissa. The window must then reflect that both on the fraLaivojenSijainti group and on each check box.

Beyond this file, the form's header and source get rewritten around the model (Form_Load becomes a display step, and the widget arrays leave the header). The new model class and the holder template need adding, and the build has to pick them up. The other dialogs' tests move to the same holder. In the KysyNimi test, init no longer clears the static ViimeksiListallePaassytPelaaja, so that state probably moves somewhere the holder's fresh construction resets. I'll confirm that when I get there.

The tests already pin down what matters, so I won't add new assertions here. They keep the title "Asetukset" and the 345 by 266 size, the group geometries, a tab order starting at the buttons, the stored setting values after OK, the disabled controls, and an unchanged state after each non-OK close. If they all still pass through the holder, the split has kept the dialog's behaviour intact.